Saving settings, chart files and batch values can fail part-way when the disk fills up. When that happens the user should be told the system's reason, and any earlier file of the same name should stay byte for byte as it was, with nothing left beside it. Several test suites need to simulate a full disk to check this.

This test file defines its own FileSizeLimit class. The class lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so a write past the limit fails part-way instead of killing the process. When it goes out of scope it restores the old limit and the previous signal handler. The settings-file tests, the whole-file write tests and the chart tests now all need the same full-disk simulation. A second or third private copy would drift, so I'm moving the class into a shared header, file_size_limit.h, as testsupport::FileSizeLimit. Other suites can then wrap it in std::optional and create it only when a case sets a limit.

In this file I drop the local class along with the <sys/resource.h> and <csignal> includes, which only it used, and include the shared header instead. Any remaining uses here probably need the testsupport:: qualifier, which I still need to check. The shared class must keep restoring both: the limit and the signal handler. Otherwise a later test could inherit a small limit or an ignored SIGXFSZ.